The CLI shows a percentage on the terminal line while a long job runs. Backup, restore and the password change each do this. Today the same throttled, thread-safe percentage display is written twice: once as a local helper in the backup commands, and once inline in the password-change command. One shared way to show "text N%" is wanted, so every long CLI operation behaves the same and the logic is kept in one place.

The backup command file has a file-local `percentage(text)` helper. It prints the text through `Context::progress` right away. It then returns a callback that works out a percentage from (done, total), clamped to 0–100, and treats a zero total as 100. The callback keeps the last value it showed in a shared struct guarded by a mutex, because the copying threads call it concurrently, and it only redraws when the value changes. `changePasswordCommand` repeats that exact struct and lambda inline. Two copies will drift apart, and any new long-running command would probably copy it a third time.

The display already lives on `Context` through `progress` and `endProgress`, so I'm moving the helper there as a static `Context::percentProgress(text)` that returns a `std::function<void(qint64, qint64)>`. I mark it `[[nodiscard]]`, since calling it and dropping the callback would show the text and then nothing more. Its implementation needs `<algorithm>`, `<memory>` and `<mutex>`. Then I drop the local helper in the backup file and call the new function from backup, restore and the password change. Behaviour should stay the same: the plain text first, then "text N%" on each change, with `endProgress` still called by each caller. A test could drive the callback with repeated and out-of-range values and with a zero total. It should check that only changed percentages are emitted, that values are clamped, and that a zero total reports 100.